The dead-end solver is being made faster: it closes dead ends from a worklist in whatever order they turn up, instead of sweeping every cell again and again until nothing changes. Nothing checks that it still gives exactly the same path mask as the plain whole-pass solver. I want a test that catches any difference, across several frame sizes, both modes and several seeds.

The regression test already has the plain solver, `literal::fillDeadEnds`, which sweeps all cells until no dead end is left. The production `fillDeadEnds` uses a worklist. Its header comment argues that closing only adds closed sides, so the order cannot change the result. That argument is why the faster version is allowed, so it deserves a direct check. The existing per-tick comparison covers the solver only indirectly. Lattice-side work is also going on: a row-wise `markWalls`, a `lattice::fillDeadEnds`, and removal of `BitPlane::setBit`/`testBit`. I would rather pin the frame-reading solver against the reference on its own than trust the chain of equalities.

For each case I start the engine and tick until `mazePhase` becomes 1, which is probably when the maze is finished. `completeMaze` closes the entrance in the frame again afterwards, so I reopen it myself by drawing the left-border segment black from `marginY + 1` to `marginY + corridorWidth`. Then I run both solvers on `frameImage`, assert that both planes allocated, and `memcmp` stride × height bytes. Both planes come from the same image size, so their strides should match. I also stop the engine after each case so the next one starts clean. The cases mix sizes, including odd ones like 333×250 and 152×112 and a larger 640×480, with modes 1 and 2 and different seeds. The other `RunCase` fields are not used here. The failure message names the size and the seed so a mismatch can be reproduced.